Two Mark 2D tests each carry their own copy of the same block of code. The block collects the marked dots, maps them to module rows and columns at pitch 0.1 from the (10, 20) origin, and decodes the result as a Data Matrix. The copies already differ: one checks that every marked stroke is a dot and the other does not. Any change to the layout has to be made twice. I want one shared way, inside the test fixture, to read back the symbol a Mark 2D marked, so both tests decode it the same way and check the same things.

The fixture already has helpers that read the machine's output, such as the one that collects texts and `preview`. The two Mark 2D tests do not use one. Both build their own set of dark (row, column) pairs from `m_machine.pen.MarkedStrokes()`. Each takes the stroke's first point, subtracts 1000 from x and 2000 from y, divides by 10 and tracks the row and column extents. Each then hands this to `testing_support::ReadDataMatrix` with a lookup lambda. The readable-symbol test uses `ASSERT_TRUE(s.dot)` inside the loop. The run-time-data test makes no such check, probably by oversight, since it marks with the same pitch and dot size.

I will add one protected member on the fixture that returns `testing_support::DataMatrixReading`, next to the other read-back helpers. A comment will say what it assumes: pitch 0.1 (10 steps), dot size 0, origin (10, 20). Giving it parameters for pitch and origin would be more general, but both callers use the same geometry. A fixed helper with a clear comment is simpler until a test needs something else.

The dot check cannot stay an `ASSERT_TRUE` inside a helper that returns a value. gtest's fatal assertions expand to a bare `return;`, which does not compile in a non-void function. I will use `EXPECT_TRUE(s.dot)` instead. A stray non-dot stroke is still reported, and decoding carries on, so the test's own `reading.error` and text checks also run. The run-time-data test gains the dot check. That is intended, because its parameters also use dot size 0, so every stroke should be a dot.

Edge cases do not change. If nothing is marked, rows and columns stay 0 and `ReadDataMatrix` gets an empty grid, which should come back with an error rather than crash. The helper needs `<set>`, `std::pair` and `std::max`, and those are already available because the test bodies use them. Each call site becomes one line, `const auto reading = readMarkedSymbol();`, and keeps its own assertions on `reading.error` and `reading.text`.

Both tests should behave as before. The first still decodes "SN0099" and checks the increment. The second still decodes all 100 digits while only the preview is cut to 80 characters. The only intended difference is the added dot check in the second test, which should pass.